Every detection pass resolves each row of the process table against the watched agents more than once: the process witness works out what each row is, and then the shared pass state does it again for the other witnesses. It also re-resolves rows that were already seen in earlier passes, even though a running process rarely changes identity. This costs CPU on every poll, on a machine whose idle state we are trying to judge. Each row should be resolved at most once per pass, and rows already known from earlier passes should not be resolved again.

Today `ActivityDetector::detectPerApp` takes a live snapshot and passes the raw table to `processDetector_->detectPerApp(processes, settings, power)`. Only afterwards does it build `DetectionPass(settings, processes, now)`, which builds its own resolver and works out running agents for the remaining witnesses. So the process detector and the pass each make sense of the same rows on their own, and nothing carries over between polls.

My plan is to keep a `ProcessResolutions` member on the detector and build the pass first, using the constructor that takes that memory, so only rows it has not seen get resolved. Then the process witness is fed from the pass through a new `detectForPass` virtual on `ProcessActivityDetecting`. Its default implementation simply calls the old `detectPerApp` with `pass.processes()` and `pass.settings()`. That keeps other implementers and test fakes compiling and behaving as before, though they still resolve the rows again. The owned adapter overrides it and calls the new `ProcessDetector::detectPerApp(pass, power)` overload. That overload reads rows as the pass resolved them and walks the pass's `tree()` instead of building its own index. I could have had the process detector keep the memory itself, but then the other witnesses would still resolve separately; the pass is already the shared point.

The order matters: the pass must exist before the process signals are computed. A test should check that the process signals are the same whether the pass was built fresh or with memory. It should also check that a second pass over the same table does not resolve the rows again, and that a fake relying on the default `detectForPass` still gets called with the pass's table and settings.